The fast Artwork model always runs at 4x. When the user asks for 2x or 3x, the result is then scaled down, even though the realesr-animevideov3 model ships a separate file pair for each scale. Fast Artwork jobs should run the model natively at the chosen scale. When that scale's model files are missing, the failure should name the exact files needed for it.

Right now modelFileStem always appends "-x4" to the fast anime model. FastModelInstalled and MissingModelFiles know nothing about scale, and the command line never passes -s, so the upscaler uses its default of 4 and a smaller request is scaled down afterwards. The fast Artwork model is the only one that comes per scale. Every other model enlarges 4x. So I want a single place, ModelScale(type, speed, scale), that returns the scale for fast Artwork and 4 for everything else. The file stem, the missing-files check and EngineCommand all take their factor from it. I add -s only when that factor differs from 4, since 4 is the default for both programs, and that keeps the existing command lines for every other case as they are.

FastModelInstalled and MissingModelFiles gain a scale parameter. FastModelInstalled defaults it to 4, so existing callers keep their meaning. NoFastModelTip also needs the scale so its message can name the "-x3" files. In this test I install only the x2 files. Then 2x should complete with "-s 2" and the model name after -n, giving an output of exactly twice the original size. 3x should fail and name realesr-animevideov3-x3.param.